When choosing a UPS command to cut power at shutdown, the selection can fall back to plain immediate "load.off", which may leave the load off with no automatic return. It also never considers "shutdown.stayoff". The wanted order is "shutdown.return", then "shutdown.stayoff", then "load.off.delay". Immediate "load.off" is never picked, so a host is not cut off abruptly.

At present the test for prefersOffCommandThatReturns expects "shutdown.return" first, then "load.off.delay", and accepts bare "load.off" when it is the only command, as in the dummy-ups row. It also counts "shutdown.stayoff" as not suitable. That means a UPS that only offers an immediate load cut gets one at shutdown time. That is risky, because the power drops while the host may still be finishing its own shutdown. Meanwhile a UPS that offers a proper delayed "shutdown.stayoff" is ignored. I want the choice made in this order: "shutdown.return", then "shutdown.stayoff", then "load.off.delay". Immediate "load.off" should never be chosen, and the result should be empty instead.

The selection logic probably needs the same reordering, and anything that treats an empty result as "no power-off" should still behave correctly. The data rows should pin down four things. First, "shutdown.return" wins when every command is present. Second, "shutdown.stayoff" beats "load.off.delay". Third, "load.off" on its own gives an empty string. Fourth, unrelated commands such as "beeper.on" or "test.battery.start" also give an empty string.